Choosing a new profile picture in the profile dialog can freeze the whole editor. The chosen file is decoded, cropped, encoded and written on the message thread. A small PNG whose compressed data inflates to gigabytes of zeros can lock the editor for up to a minute. Reading and storing the chosen picture should no longer block the interface. While it is being read, the previous or default picture should stay visible and the dialog should keep accepting typing and clicks. Stale choices and choices that finish after the dialog closes must have no effect.

Today `usePictureFile` does everything on the message thread: it decodes the chosen file with ProfileImageDecoder, cuts it to its centred square, scales it to 80 x 80 and encodes it as PNG. Then `storePicture` writes it under its image hash, and the result goes straight into the ProfileImage. A declared-size check cannot rescue this, because a 256 x 256 picture is well within limits. The cost is in inflating the padded data. So the work has to leave the message thread. The decode also has to be stoppable, by passing the decoder a stop check.

I want the dialog to own a single-thread `juce::ThreadPool`. A job in it copies the file and the presets folder up front, so the worker never touches the dialog. The job produces either a hash or an error message. It posts that back with `callAsync` through a pointer that becomes null once the dialog is gone, probably a SafePointer. A detached thread or a shared pool would leave the lifetime question open. With the pool as the last member, and reset explicitly in the destructor, a running read is stopped and joined before anything it could reach is destroyed. If the job sees `shouldExit`, it posts nothing.

Stale results are the main edge case. A counter numbers each choice, and `pictureRead` only acts on the latest number. Choosing again, the remove button and `setProfile` all call one drop routine. That routine bumps the choice, clears the reading flag and asks the running job to stop, so a late result cannot overwrite a removed picture or a freshly filled profile. Errors, whether undecodable or not stored, now show their "Error\n..." message only once the outcome arrives. The previous picture stays until a stored hash comes back. The header comment needs to describe all of this. ProfileImage's own header-cost heuristics probably need a look as well, since they were part of the earlier workaround.

Tests need a way to see whether a read is in flight, so I'll expose a read-only `isReadingPicture`. The existing helper should pump messages until reading ends, and the not-a-picture case must now deliver events and dismiss the message screen. A new test should check several things with the zero-padded PNG. While reading, the dialog still shows the stored hash and colour. Afterwards the new picture shows and its hashed file exists. No decode ran on the message thread. Removing the picture mid-read leaves the default picture. Closing the editor during a read reaches nothing.